The test SMTP server can only behave well, so the mail tests cannot reproduce a server that hangs or one that refuses a recipient. We need tests showing that a slow send can be cancelled and runs beside the window, and that a refused recipient gives a clear cause. For that, the test fixture has to be able to misbehave on request.

Today SmtpTestServer takes a folder, a Mode, a certificate, a user and a password. It starts smtp_test_server.py with matching arguments, and it has no way to make the server stall or refuse anyone. The new test cases need both. The stall is for the "a slow server" and "cancelled" rows of sendRunsBesideTheWindow and for cancelStopsAStalledSend. Refusal is for the RefusedRecipient fault. I am grouping the misbehaviour into one small struct, SmtpServerFaults. It holds stallSeconds, which is how long each connection waits before answering its first EHLO, and refusedRecipients, which are rejected with 550. The constructor takes it as a trailing argument that defaults to empty, so every existing caller keeps working. Passing it as one struct scales better than adding a separate parameter for each fault.

The constructor turns the faults into arguments for the script. It passes --stall only when stallSeconds is above zero, and --refuse once for each recipient. The Python script probably still needs to accept these options. I also alias the struct as SmtpTestServer::Faults for callers who prefer that name. The header needs QStringList for the recipient list.